The pointer settings page (double-click time, pointer speed, precision) only stores these values in the mouse profile. The mouse itself keeps none of them, so changing them has no visible effect. Where the desktop has a standard setting for them, the desktop's pointer should take them. The page's hint should then say they took effect, and a test should check it.

Today MousePage::CommitPointerValues saves double-click time, speed, precision, and page and line scroll values into the profile through SetPointerValues. It marks them as sent because the mouse has nowhere to keep them. The pointer page's hint is always "pointer_values_note", which says they stay in the profile. I am adding a desktop pointer module. It reports whether the desktop can take the values and applies speed, double-click time and precision. The page scroll and line scroll values have no standard desktop setting, so they stay profile-only. The hint has to branch as well: "pointer_values_applied_note" when DesktopPointerSupport() is kApplied, and the old note otherwise. That way a desktop without support still gets an honest message.

In this MainWindowTest, PointerValuesShowTheirRealValues must not assume either environment. It asks DesktopPointerSupport() which note to expect. Only when the desktop is supported does it check that the "speed" entry in the tests' GSettings keyfile equals DesktopPointerSpeed(other), the mapping of the device speed to GNOME's scale. A new helper, DesktopKeyfileValue, reads that entry from the keyfile under XDG_CONFIG_HOME.